When the application starts by opening a document, it still builds the whole library tab up front: the splitter, the category tree, the shelf, the search line, the full-text results and the detail pane. That costs time at startup for a tab the user has not looked at yet. The library tab's widgets should be created only when the tab is first shown or first asked for. Once created, the tab must look and behave exactly as it does now. That includes changes to documents and categories made before it existed, the indexing progress, and the search line with its clear button.

Today the LibraryWidget constructor does everything in one pass. It creates the splitter and every child in it: the tag tree, the shelf stack with the full-text results, the detail widget, the search line and toggle, and the index progress label. It also creates the outer QVBoxLayout and wires all the connections. setServices already postpones model building until the tab is first shown. But the widgets themselves are made on every start, even one that only opens a document. That is the cost I want gone.

My plan is to move the widget construction out of the constructor into a private buildContents() that runs only once, guarded by checking whether m_splitter exists. The constructor keeps only what has to exist from the start. That is the vertical layout with zero margins, because a widget should always have its layout, and the search debounce timer with its timeout connection, because it holds no child widgets and costs almost nothing. buildContents then adds the splitter to layout() instead of creating the layout itself. I considered building the contents in showEvent alone, but callers also reach the widgets directly. loadModels, setFullTextMode and saveState need them, and so do the public accessors that tests and the main window use. So each of these entry points calls buildContents first. The accessors stop being const inline getters, and saveState loses its const. The exception is the branch in saveState that returns m_pendingState while the models are still missing; it runs before the build.

Many paths can now run before the widgets exist. The services' signal handlers compare against m_detail->documentId(), so I route them through a small detailDocumentId() that returns 0 while m_detail is null. refreshDetail returns early because the setDocument call in buildContents fills the detail pane once it is built. Several other places get null checks: currentDocumentId, isFullTextMode, the m_tagTree lookup in importFile, setSearchIndexer's toggle enabling, and showIndexProgress. Because setSearchIndexer may run before the build, buildContents has to catch up from the stored m_indexer. It enables the toggle and calls showIndexProgress with the indexer's finishedCount and totalCount. Otherwise a tab made later would show a disabled toggle and no progress line.

One subtle case is building while the widget is already visible, which happens when loadModels runs from showEvent. Qt children added to a shown parent's layout are only shown on the next turn of the event loop, so I call m_splitter->show() when isVisible() is true. Without that the tab would stay empty until the next turn of the loop. Changes to documents and categories made before the build should need no extra work. The models are built from the services inside loadModels, which now runs buildContents first. Besides the search timer's, the only connections that exist early are the service-level ones, and they end in refreshDetail, which now does nothing while the widgets are missing.

Elsewhere, the header comments need updating. loadModels now makes the widgets too, and the accessors and saveState create them on demand. Any caller that relied on the const-ness of saveState or the getters probably needs a look.

The test should create a LibraryWidget and give it services without showing it. It should check that no child widgets exist yet. Then it should file and rename a document, show the widget, and check that the shelf, tree, search line, add button and no-document label are visible with the right data. Choosing the category should show the renamed document with its tag. Finally, typing a search and pressing the line's clear button should restore the full shelf.